The AVX2 residue kernels are file-private, and the same file also builds the int16 ops table, which it assembles from tile and crt_round declared elsewhere. Other translation units cannot reuse the residue routines, and the table's wiring sits in the wrong place. The AVX2 pieces should be reachable through a shared header, the same way the AVX-512 VNNI folder exposes its parts.

Right now this file includes "kernels/avx2/avx2.h". It puts residues_a and residues_b_panel inside the anonymous namespace. After that namespace closes, it forward-declares tile and crt_round and defines the extern kInt16Ops table from all four, plus fast::portable_scan_lines. The residue routines therefore have internal linkage, and only this file can assemble the table. The VNNI side is being split into a residues file and a tile file. That tile file owns the table and includes a shared "avx512_vnni_pieces.h". I want AVX2 to follow the same pattern.

So I close the anonymous namespace right after block_residues_for. residues_a and residues_b_panel then get external linkage in vexa::avx2. I drop the ad hoc declarations and the kInt16Ops definition from this file, and I include "kernels/avx2/avx2_pieces.h" in place of avx2.h. That header still has to be written with the matching signatures. The table definition also has to move into whichever AVX2 file owns tile, or it will go undefined at link time. Helpers such as Constants and block_residues_for stay internal. A test should check that the int16 path still dispatches to the AVX2 ops and gives the same results as before.